A long step in a solve (meshing, writing the deck, checking and reading results, drawing, saving) now prints a line on the command line each time another 10 s of the toolkit's clock passes. Scripted runs of the host cannot check these lines without really waiting tens of seconds per step, which makes such scripts slow and flaky. The test module needs a command, STEPCLOCK, that takes a number of milliseconds. After it, every word a long step sends to the engine should count as that much time on the toolkit's clock, so the lines come at once. Unloading the module must put everything back.

The test module already has SOLVECLOCK, which stops the jobs' clock at a typed second through `AnlJob::SetClock(standingClock)`. That clock only covers job timing. The 10 s marks of a long step are measured on the toolkit's clock. The `mfc` layer can switch that clock to a test clock with `mfc::useTestClock`, and `mfc::advanceClock` moves it. Nothing in the module moves that clock while a step's loop runs, so a script that wants to see "meshing, 10 s" would have to let real time pass.

The natural place to move it is the moment the step speaks. Each word of a long step reaches the engine's progress function as `CaeProgress::kLongStep` (code 19). I can fetch the current function from `CaeProgress::GetProgressControl()` and put my own in front with `SetControlFunction`, which hands back the previous one. My function advances the test clock by the typed milliseconds on code 19 only. It then calls the add-in's function with the same code and argument, or returns 0 when there was none.

The order matters: the clock moves first and then the add-in's function sees the new time. A word that crosses a mark therefore prints its line on that same call, "as if the step's loop had taken that long". I prefer this to making `@wait` advance the clock. A wait moves time between commands, not inside a solve's loop, and the lines have to come from the loop itself.

Parsing the milliseconds is the same check SOLVECLOCK already does: a whole number above zero with nothing after it. I'll pull that check into a shared `PositiveWhole` helper returning an optional, so both commands reject bad input the same way. Each command keeps its own message. The milliseconds go into an atomic, since the progress function may be called while a solve runs. The command can be typed more than once to change the step length. It must not wrap itself twice, or the saved "previous" would become my own function and every word would recurse. So it only installs when the current function is not already `slowedProgress`. Typing it again just updates the milliseconds and switches the test clock on again.

Unload has to undo all of it, because both function and state live in this module. Next to `AnlJob::SetClock(nullptr)`, I put the add-in's progress function back, but only if mine is still the installed one. If something else replaced it since, it is not mine to overwrite. Then I switch the toolkit back to its real clock. The comments at the top of the file and at unload should say that there are now two clocks handled this way.

A script should pin down the behaviour. It runs STEPCLOCK with a value large enough that a few words cross 10 s, then submits a solve. It should see the long steps' lines on the command line, probably in the form "meshing, 10 s", without real delay. A bad value such as 0, a negative number or trailing text should give "STEPCLOCK takes a number of milliseconds." and leave the clock alone. After unload, a solve should run on real time with the add-in's own progress function back in place.